The soak benchmark fails even though nothing is leaking. It compares every later memory sample with the one taken at the end of the first pass of the tour. At that point the push-button clicks have not yet reached every state, and each newly drawn state still makes Mesa's caches grow, by about 1.3 MB in total. That is more than the 1 MB tolerance. The check should start from a point where every clicked state has been drawn. Each printed sample should also show how long the run has been going, so growth can be related to wall time.

Today the run collects `Sample` records of frame, resident kB, open descriptors and mappings. After `ViewerMain` returns, it uses `samples.front()` as the baseline. Any later sample whose RSS differs from it by more than `kRssToleranceKb`, or whose descriptor or mapping count differs at all, fails the run. The header comment says that front sample is taken at the end of the first pass. The buttons are clicked in turn from `kClickedIds`, every `kClickEvery` frames. So the first-pass sample comes before most button states have been shown. Each new state makes Mesa allocate more cache, which is real but bounded growth of roughly 1.3 MB. The 1 MB tolerance turns that warm-up into a false failure.

I could widen the tolerance. That would hide a genuine slow leak of the same size, which is what the benchmark is for. I could also stop taking the first-pass sample, but it is still worth printing, because it shows the warm-up happening. So I keep printing every sample as it is taken. Only the comparison changes. Before checking, I drop from `samples` every entry whose frame is below `kClickEvery` times the number of clicked ids, that is, one full round of clicks. The first sample at or after that frame becomes the reference. Because the cut is worked out from those two values, it stays right if the click interval or the button list changes. The comment says a round is 4,800 frames.

The final sample needs care. If the run is short, FRAMES may be below the settled frame. I still want the end-of-run sample to count, so the filter keeps a sample whose frame equals `frames` whatever its position. If everything is filtered out, the existing `!samples.empty()` test already makes `flat` false. A short run therefore fails instead of passing on no data. With the default sample interval of 20000, the reference is probably the first periodic sample. I should confirm where samples are taken, to be sure some sample always falls at or after the settled frame.

For timing, I add a `seconds` field to `Sample`. It holds elapsed time since a program-level steady_clock start point, recorded in `Take`. `Print` and the column header gain a seconds column. I introduce a `Clock` alias and use it in `main` for the existing overall timing, so the two stay consistent. The min/max aggregates `low` and `high` are built with brace initialisation, so they need the extra zero for the new field. The messages should say "reference" instead of "first pass" and "first", because the baseline is no longer the first-pass sample. The header comment must also explain why the reference comes later.

The static clock start is set at program start, not at the `start` point before `ViewerMain`. The two differ only by the argument parsing and setup before the viewer starts. That is fine for relating growth to wall time, but the printed seconds are not measured from exactly the same instant as the overall frames/s figure.

To test this, a full default run should pass where it used to fail on the warm-up growth. The printed reference frame should be at or after one full round of clicks. A short run with FRAMES below the settled frame should still compare and report its final sample. A run with a deliberate per-frame allocation should still fail against the new reference.